The storage sources are not laid out the way the project's clang-format style expects. Some lines run past the column limit, includes are out of order, constructor initialisers are packed together, and `case` labels are indented differently from file to file. Anyone who runs the formatter gets unrelated reflowing mixed into their own edits, which makes reviews noisy. The PostgreSQL engine, the SQLite engine, the save/restore code and the report generator should be brought into line, so that running the formatter leaves them untouched. Behaviour must not change.

The PostgreSQL engine file was written by hand without being passed through the formatter. The include block lists `<set>` before `<regex>`. Several statements go past the column limit: the two one-line `if` returns for SQLSTATE "53100" and class "53" in `errorePg`, the `rifilato(...)` call in `fallisci`, and the long `valore(...)` condition in `apriPostgres`. The `IstruzionePg` constructor puts all its member initialisers on two lines. The `PALIO_PQ_CERCA` macro pads its continuation backslashes far to the right. None of this is wrong for the compiler, but every touch of the file currently drags in formatting churn.

The cleanest fix is to run clang-format over the affected files rather than adjust lines by hand, so the result matches what the tool produces next time. For this file that means sorting the includes, one initialiser per line in the constructor, and breaking the long calls at the operator or argument the tool picks. The string concatenation in the "25006" branch is regrouped so that " è in sola lettura: " sits with the conditional. The `PALIO_PQ_CERCA` backslashes are pulled in to align with its longest line. Similar reflows apply in the other files. In the SQLite engine, the `case` labels move to the `switch` indentation, and short cases collapse onto one line. The save/restore file moves its `storage/...` includes below the system headers, keeping `storage/salvataggi.h` first. The generator loses a stray blank line and joins a short one-line method.

One place needs care: the `PALIO_PQ_FUNZIONI` X-macro table. Its entries are grouped by hand into a few rows of `X(...)` invocations, and the formatter would probably reflow them in a way that is harder to scan. It might also disturb the backslash alignment the table relies on for readability. I fence that block with clang-format off and on comments instead of accepting whatever the tool produces. I do not bother doing the same for `PALIO_PQ_CERCA`, whose realignment is harmless.

The main edge case is silent behaviour change. Breaking string literals or concatenations across lines must keep every message text identical, including spaces at the joins. In the regrouped "25006" message, the pieces still read "L'archivio ", the address, " è in sola lettura: ", the reason and ".". Reordering `<regex>` and `<set>` cannot matter. Moving `invii.h`, `motore_sqlite.h` and `schema.h` below `<sqlite3.h>` and `<filesystem>` could only expose a header that depends on something included before it. That still needs a build to confirm, and if it fails the header should be fixed, not the order.

Other storage files may need the same pass, but I limit myself to those the formatter actually changes, so the change stays purely mechanical and easy to review as such. I will not mix any logic edits in.

For verification, the project has to compile, and the existing tests for error mapping, save copies and report generation should pass without any change to expected messages. A formatting check, running clang-format in dry-run mode with errors on changes, should report nothing for these files. That check is worth adding wherever formatting is enforced, so the state is kept rather than drifting again.